Reading a saved state into an instance does not always give the same result. A tracked cutoff's CC mode is forced to "modulate" when its note switch is on, but after a load that mode follows whatever state the instance held before, not the state being loaded. Loading a quiet preset over a note-tracking one leaves the cutoff modulating. Any state should read to the same result whatever it replaces. The state fuzzer should also get seed inputs wrapped as FXP presets, not only raw chunks.

When a tracked cutoff's note switch is on, its CC mode is forced to modulate. The switches involved are par_main_midi_note_on, par_preA_midi_note_on and par_preB_midi_note_on. During UnserializeState that forcing probably runs against the parameter values already in the instance, either before the incoming values are applied or as something that is only ever set and never cleared. So an instance that was tracking keeps ccMode(par_main_cutoff_hz) at 1 after it loads a state whose switches are off. A fresh instance loading the same bytes ends at 0. Saving the two instances afterwards then gives different bytes.

The fix is to derive the forced mode only after the whole incoming state has been read. It should be recomputed from the loaded switches, so it can turn off as well as on. Just resetting ccMode before the read would not be enough. The value has to come from the read state's switches, whether the stored mode or a forced one wins. I still need to check the load path to see where the forcing happens and whether any other derived setting reads old parameter values in the same way.

The test needs to fix the symptom exactly. I set all three switches on in a second Korvel instance and round-trip its own state, and assert its cutoff mode is 1. Then I load a quiet state saved from the fixture's plugin into both that instance and the fixture plugin. The tracking instance should now report mode 0, and both instances should save identical bytes. Comparing the saved bytes catches any other value that still leaks from the earlier state. Separately, the seed-writing test should also emit the "fresh" and "edited" states as FXP programs, built from the plugin's unique ID and version, so the preset fuzzer starts from valid inputs.